The field layout page and the sample label page each carry their own copy of the POSTNET bar-code checkbox handling. That covers whether the box shows, whether it is ticked from the "Use Postnet" setting, and what happens when the product lacks the bar-code flag or when text 1406 cannot be loaded. The copies have already drifted; for example, they set visibility and value in a different order. Both pages should behave the same way: the box is shown and ticked from the stored setting when offered, and otherwise it is hidden, unticked, and "Use Postnet" is reset to "0".

Today frm09::Form_Load tests gLayout.Flags against kFlagPostnet. When the flag is set, it makes chkBarCode visible and ticks it when rt::RoundEven(rt::Val(ReadProgramSetting("Use Postnet"))) is nonzero. Otherwise it hides the box, sets it to 0 and calls chkBarCode_Click. LoadStrings_F09 turns on quiet resource lookup, fetches text 1406 and falls into the same hide, untick and click sequence if the lookup failed. frm05::Form_Load holds nearly the same block, but it sets the value before the visibility. The real problem is this duplication: any fix to one page has to be repeated by hand on the other.

I want two shared routines beside the existing field-page helpers, one for the Form_Load setup and one for the caption, each taking the CheckBox. Each page's code then shrinks to a single call. The hidden path cannot reach a page's own chkBarCode_Click from a shared helper, so it writes "0" to "Use Postnet" directly. That is probably what the click handler amounts to when the box is unticked. Still, I need to check both pages' chkBarCode_Click for any other side effects, such as refreshing a preview, before I drop the call. The shared routine sets the value first, then the visibility, which matches frm05. The caption routine must always switch quiet lookup back off after the fetch. The header for the helpers needs the forms controls include, and the frm09 font loop gets rewrapped in passing.

Tests should cover several cases. With the flag off, the box is hidden and unticked, and "Use Postnet" reads "0". With the flag on, a stored "1", and likewise any other number that rounds to a nonzero value, ticks the box, while "0" or non-numeric text leaves it unticked. A missing text 1406 hides the box and resets the setting. Both pages should give identical results for the same inputs.